The LocalFileWriter test for a file too large for the disk needs a small tmpfs to fill. It cannot run for an ordinary user. It should still run, or be clearly skipped, the same way as the other tests in the suite that need mounts or ownership.

AFileTooLargeForTheDiskFailsAtItsReservation builds a fulldisk::SmallDisk of 1024 and asserts that it is ready. That needs the right to mount a tmpfs. Without that right, the test fails at disk.ready() rather than saying what it lacks. The journal and leftovers tests are moving to a shared rootns::runHere helper, which takes a Needs kind and a reason. So this test should guard itself with the same call, using Needs::Mounts and a reason of "a small tmpfs to fill", and return early when runHere answers false.

I use the same helper, not a bespoke geteuid check or a GTEST_SKIP. That way every root-needing test decides the same way whether it runs in place. It probably also reruns inside a namespace that has the right to mount. The test's body stays as it is. The only other need is to include root_namespace.h. What the test pins down is unchanged: the reservation fails, the later writes are dropped, the commit fails, and the disk's statvfs numbers match those of the empty disk.